The filter stream tests never send a filter block through the real LZ decoder when that block spans the end of the 4 MB sliding window. The wrap-around case in the full decode path goes unchecked. We want coverage that a record whose bytes cross the window boundary still comes out correctly filtered.

The nearby tests, such as LzRecordsFilterTheirBlocks, define filter records over short outputs. The window wrap in LzDecoder therefore never comes into play. A block whose start sits a few bytes before LzDecoder::kWindowSize and whose end lands after it is the risky case. The filter has to gather bytes from two pieces of the ring buffer and see them in the right order. A bug there would only show up on large streams, so I want a test that goes through the full decoder rather than one that calls the filter alone.

To get near the window end cheaply, I emit one literal 'Z' and then repeated 258-byte matches at distance 1, using the symbol and extra bits the existing encoding helpers expect. I pad the rest with literals until the output is exactly fill = kWindowSize - 5 bytes. Next comes symbol 257, then a define record of length 10 with xor_index_program, and ten literal 0x40 bytes. So five bytes fall before the wrap and five after. The test should check the total size, that the last fill byte is still 'Z', and that each of the ten filtered bytes equals 0x40 ^ i.